Today the load-result codes are defined only inside the library's internal namespace, while the public C header lists the same numbers as bare comments. Callers must hard-code 1, 0, -1 and the rest. The public header should give them names, and the library should use those same names, so the two cannot drift apart.

This internal header now defines LOAD_OK, LOAD_CANNOT_OPEN, LOAD_NOTHING_COUNTED, LOAD_REWIND_FAILED, LOAD_NO_MEMORY and LOAD_TOO_LARGE as constexpr ints in namespace kelvor. The public header documents the values for MCU_Update_LoadBinFile only in comment lines. Because the two are kept separately, they can drift, and C callers have no names to use. The public header is getting C enumerations beside each function. So the single source should be the public MCU_LOAD_* enum. I drop the internal constants and include Kelvor_MCU_Update.h here, rather than keeping both sets or aliasing one to the other.

The values must not change: 1, 0, -1, -2, -3, -4. One name changes meaning-wise: "nothing counted" becomes MCU_LOAD_NOTHING_READ in the public header, so that is the name I use. IMAGE_SIZE_LIMIT stays internal. The loader, both LoadBinFile entry points, the unit tests and the fuzz harness all have to switch to the MCU_LOAD_* names. The tests should keep checking the exact result for each case: oversized sparse files give TOO_LARGE, /dev/zero and a symlink loop give CANNOT_OPEN, /proc/self/mem gives NOTHING_READ, and a failed allocation gives NO_MEMORY.